When a process is blocked in an open of a FIFO, the code that reports which call it is waiting in, and with which open flags, is only exercised for plain open(), where the flags travel in a register. openat2 passes its flags inside a struct in the caller's memory. Nothing checks that this case is recognised as an open and reports the right flags. I want that coverage, including a flag outside the access mode and O_APPEND such as O_CLOEXEC. Tools that describe what a stuck process is opening, and how, should be correct however the open was made.

Today `blocked_opener` forks a child that calls `open(fifo, flags)` and blocks until a peer opens the other end. The test then asks `call_when_blocked` for the call and flags. It loops over O_RDONLY and O_WRONLY|O_APPEND and compares only the O_ACCMODE|O_APPEND bits of what comes back. So only the register path is covered. An openat2 caller, whose flags sit in an `open_how` the inspector has to read from the tracee's memory, is never tried. If that path is missing or reads the wrong field, nothing fails.

I'll give `blocked_opener` a `how2` switch. When it is set, the child fills an `open_how` with the flags and calls `syscall(SYS_openat2, AT_FDCWD, fifo, &how, sizeof how)`. Otherwise it calls `open` as before. That needs `<linux/openat2.h>` and `<sys/syscall.h>`. Going through raw syscall avoids depending on a libc wrapper that may not exist. I'm turning the flag list into a small table of {flags, how2} pairs rather than writing a second test, so the blocking, `waitpid` and peer-open logic stays in one place. The new row is O_WRONLY|O_CLOEXEC over openat2. A write-only opener also exercises the peer side opening O_RDONLY.

The comparison mask grows to include O_CLOEXEC. That proves the flags really come from the struct, not just an access mode that happens to match. The existing rows set no O_CLOEXEC, so they keep checking the same bits, now with the extra bit expected to be zero. `flags` goes into a local const so the rest of the loop reads unchanged. If the inspection code does not yet decode openat2, it probably needs a look alongside this. The test pins down three things: the call is reported as `Call::open`, the tid matches the child, and the masked flags equal what the child passed.